When a prepared statement is executed a second time, a parameter or output column that was NULL on the earlier run can still read as NULL, even after a real value has been put in its buffer. Each run should begin with values treated as non-null, so re-executed statements return correct data.

SetBuffer sizes the buffer for a variable, zero-fills it, points sqldata at it, points sqlind at indicators_[index], and ORs 1 into sqltype so the variable carries a null indicator. It never writes the indicator itself. Whatever value a previous run left there stays, so a variable marked null once keeps reporting null even after fresh data is placed in the new buffer. The fix is to set indicators_[index] to 0 inside SetBuffer, right next to the buffer reset. That keeps the buffer and its indicator in step, and it covers both direct callers and the loop that calls SetBuffer for each var from its sqllen plus 2 for SQL_VARYING.

Code that deliberately marks a value null probably sets the indicator after calling SetBuffer, so it still wins, but I need to check that no caller sets it first. A test should bind NULL, execute, then rebind a real value on the same statement and confirm the second run sees the value and not NULL.